When a run's result files are written at the end, each file goes straight into place one after another. If one of them fails, say because the disk fills or a name clashes, the folder is left holding a mix of new and old files from different runs. The set should appear together, or the old set should stay as it was.

Today writeTextFile first encodes the lines, then writes them to a temporary file beside the target, and finally renames that file over the target, removing the temporary on failure. That is atomic for one file but not for a set: the result writer writes its later files (_Sum.jsc, .jph, the .adf files and so on) one at a time. A failure halfway through leaves earlier files already replaced. I split the function at the rename. stageTextFile does everything up to a finished temporary and records temp and target in a StagedFile. commitStagedFile does the rename and cleans up on failure, and discardStagedFile removes a temporary. writeTextFile stays as stage followed by commit, so existing single-file callers behave as before.

A rename can still fail during the commit phase. The result writer also checks beforehand that no folder sits where a file of the set should go, and that there is enough free space. After this, the result writer needs to stage every file, then commit them all or discard all of them, and the .rta is renamed from its partial name. Tests should pin down three things. A failure while staging one file leaves every target untouched and no temporaries behind. Commit replaces the target. Discard removes the temporary.